Converting a mesh's faces to triangle indices for the renderer has no direct check of its own. It is only tested indirectly, through one builder case. Before the push's mesh handling is tuned for large models, its exact output needs to be fixed in place. That covers a mix of triangles and quads, quads that name a vertex the mesh does not have, equal diagonals, and an empty mesh.

The builder test QuadsSplitOnTheShorterDiagonalAndMissingValuesAreZero only counts quads on a built mesh. It never looks at the index list itself. The push is now being measured at about a million triangles, so this conversion is the part most likely to be rewritten for speed. I want a test that pins down its output in order. I will test the conversion on its own, probably through toTriangleIndices, which takes the face array and the mesh. Going through the whole builder would only blur which index came from where.

The test mesh has five vertices and five faces. The first is a plain triangle, which should come through unchanged as 0, 1, 2. Next is a quad 0, 1, 4, 3, where 1–3 is clearly shorter than 0–4, so it should give 1, 4, 3 and 1, 3, 0. Then come a quad that names vertex 5, past the end, and one that starts with −1. Both should be dropped with no partial triangles, so the bounds check must cover both ends. Last is a unit square with equal diagonals, which should split on 0–2. That fixes the tie rule so a later rewrite cannot quietly flip it. An empty mesh should give an empty list.